Every frame benchmark program (scene_frames, demo_frames, grid_frames, effect_frames) carries its own copy of the same setup. Each opens a track harness lazily at 1024×768, times frames that end in glFinish, decides how the allocator is configured, registers benchmarks with its own units and timing options, and has to destroy the harness before benchmark shutdown. The copies have already drifted: scene_frames alone counts page faults and offers --cold. I want scene_frames to use one shared way of opening the archive, timing frames and running, so all the frame benchmarks measure the same thing in the same way.

Today scene_frames keeps a file-level unique_ptr to a TrackHarness, and opened() builds it from archive() at its own kWidth and kHeight the first time anything asks. bareFrame and bareDraws go through opened(). The timing loop in frames() runs h.frame(time) followed by glFinish, sets items processed, and adds a per-iteration "faults" counter from Bench::pageFaults() next to the models and triangles the renderer drew. In main, --cold is taken off the command line and otherwise App::configureAllocator() is called. Both benchmarks are then registered in milliseconds with real time and a two-second minimum, and harness.reset() runs before benchmark::Shutdown().

The other frame benchmarks repeat nearly all of this. They have the same lazy harness, the same 1024×768 constants, the same frame-then-glFinish loop, and their own teardown. grid_frames even has its own allocator handling, with a comment about Mesa's immediate mode. Every copy has to get the harness lifetime right and has to pick the allocator setup the same way, or comparisons between programs mean little. So I am moving the shared parts into one place that all of them include, and scene_frames switches to it along with the others.

In this file the harness accessor turns into Bench::harness(), and Bench::startFrameBenchmarks(argc, argv, {archive}) is given the archive builder itself, not the bytes. That keeps the archive lazy: it is built only when a benchmark first asks for the harness. If the bytes were built eagerly in main, filtered runs would pay for the 1 000-model scene for nothing. frames() becomes a call to Bench::timeFramesAt(state, time) plus the two counters that only this file cares about, models and triangles, read from Bench::harness().drawn. sceneFrames still skips with an error when no model was drawn. Registration goes through Bench::add, which should probably apply the millisecond unit and real time every time, and here I only chain MinTime(2.0). Bench::runFrameBenchmarks() must keep releasing the harness before Shutdown, as harness.reset() does now. A GL context that outlives the benchmark library's teardown is exactly the kind of detail each copy could get wrong.

The --cold choice and its long comment about glibc trimming the heap leave this file. I still need to check that the shared start keeps that behaviour: configure the allocator by default and leave glibc alone when asked. Otherwise the scene and bare loops would stop being measured under the same allocator conditions. The usage line drops [--cold] because this program no longer parses it itself. The page-fault counter should likely live in timeFramesAt, so every frame benchmark reports it and not only this one. I'll confirm that.

There are some edge cases to watch. bareDraws adds a node to the harness's track from a function-local static, so that node must be created after the shared harness exists and must not outlive it. It still gets the harness through Bench::harness(), so the ordering holds as long as that accessor creates the harness on demand. sceneFrames reads drawn.models after timing, which depends on the harness keeping the last frame's counts.

For checking, running both benchmarks should still report models and triangles. SceneEffect and BareLoop should give the same counts as before, and SceneEffect should not be skipped. A filtered run should open the archive once and shut down cleanly, without a crash at exit. The default and cold allocator runs should still differ as before if the shared start keeps that option.